Several menu tests pack unrelated behaviours into one long body. One test fills the menu table, finds, titles and deletes items by position, queues window items with their key equivalents, and checks which items run the program handler. The window-action test also checks the hook's thread. When one early expectation fails, everything after it is lost, and the test name does not say which behaviour broke. Later checks also depend on events queued by earlier sections. I want each behaviour in its own named test that sets up its own state and can fail alone. The includes should also be in sorted order.

The startup test now runs as one chain. It calls t_InitMemory, checks the log and the table, then calls log.clear() and moves on to lookups by position and deletions. After that it shows windows 9 and 10, chooses items 230, 210 and 229 in "Fenster", and inspects the queued events. Only then does it install a menu handler and check that table items leave it alone while the own, unknown and loose items run it. That last section reads the queue by absolute index: it expects six events and checks entries 3 to 5, because three earlier choices already sit in the queue. Each section leans on what the one before it left behind, and the comments inside the body stand in for test names.

I will split it into four tests. MenuStartup keeps only the table filling and trimming. MenuItems takes lookup, title and delete by position. MenuEvents gets the window items with their key equivalents, plus a separate test for the program handler. Each new test starts with t_InitMemory. In the lookup test I construct the LogCapture after that call, so the log holds only the lines the test is about and no log.clear() is needed. The inline comments become the test names or sit above the tests.

The handler test no longer inherits the earlier choices, so it needs its own table items to prove they do not run the handler. I will choose "Fenster" 230 and 229 before checking that runs is still 0. The queue then holds two table events before the own, unknown and loose ones. The expected size becomes 5, and the checked indices move down by one to 2, 3 and 4. I will note "after the two table items" next to the size so the count is explained. This relies on each runintoolkit test starting with an empty menu queue and no leftover handler. I believe t_InitMemory and the fixture give that, but I still need to confirm it, because otherwise the counts would drift.

The hook check inside WindowActionsShowAndHideTheirWindows gets the same treatment. It installs ui::setwindowactionhook at the top, yet uses it only in the middle, with makemain(0) and then makemain(12). I will move it into its own MenuEvents test. That test initializes just window 0 as a graphic window, chooses "Fenster" 113 once with window 0 as main and once with 12 as main, and expects one call made on the main thread. Window 12 probably counts as a non-graphic window without its own t_InitWindow, as it did before. The old test also relied on this, but I should confirm it still holds in isolation. The remaining test still expects 34 queued events before its hide-all check. That count came before the hook choices, so it should not change.

I considered keeping the single tests and adding more SCOPED_TRACE context instead. That leaves the cascading failures and the shared queue state in place, so separate tests are the better fix. Other files are split the same way, with shared lambdas turned into namespace-level helpers. Keeping the style consistent matters.

The includes come along too: base/clock.h moves to the top so the list is sorted. The split tests should pin down the same facts as before. They cover the exact log lines, the -2 and -1 lookup results, and the minimise-instead-of-hide rule. They also cover the key equivalent "o" with its modifier bits, the handler running on t_EventMenu, the untouched pasteboard, and the empty event for a loose item.